When Brindlecap cannot start its single-instance machinery, for example because it has no private folder, socket or lock, the command line reports the reason by reading an error string that the instance object keeps around. A failed send to the running instance is reported the same way. This shared error state is easy to get stale or empty, and "failed" sits among the roles as if it were one. Each failure should carry its own message, so the user is always told the real reason.

Right now `prepare` switches on the role that `instance.start()` returns. Besides primary, secondary and unresponsive, that role can be `failed`, and in that case the text comes from `instance.errorString()`. The secondary branch does the same after `send` returns false. So the message depends on whatever `m_error` happened to hold. In the constructor that field can be set by `defaultSocketPath`, and in `start` by the folder check. Nothing ties the message to the call that actually failed. I am switching `start` to return a `Result<Role>` and `send` to return a `Status`, so every failure comes with its own message, and I am dropping `failed` from the enum because it is an outcome, not a role.

In this file, I check the result of `start` before the switch. If it failed, I print "No se puede iniciar Brindlecap: %1." using `role.message()`, return 1, and move the explanatory comment above that check. The secondary branch needs braces because it now declares a `Status` local. With `startOnly` it still returns 0 without sending. Otherwise it prints the send error from `sent.message()`. The unresponsive branch keeps its text. Since `errorString()` and `socketPath()` are going away, every other caller and test needs to be checked. Tests should pin that an empty socket path produces the start failure message with exit status 1, and that a failed send includes the reason from `Status`.